Several source files have drifted from the project's formatting style. This test helper, which builds a minimal registry hive and finds key cells in it, is one of them. There are lines past the column limit, argument lists wrapped by hand in uneven ways, misaligned trailing comments, and a stray double blank line. Other sources and tests have the same problems. I want the code brought back into line with the configured formatter so that it shows no diff against the formatter output. That keeps review diffs about substance rather than whitespace. Behaviour must not change at all.

In MinimalHive, the table of ten 32-bit fields written after the nk header sits on two hand-wrapped lines. The trailing comment on the security descriptor byte is out of alignment with the comment on the line below it. After the function there are two blank lines before the cells section, where one is wanted. In FindKeyCell, the conditional that turns a signed cell size into a length runs past the column limit. So does the long condition that matches an nk cell by name length, the zero byte at 0x4D, and the name compare. None of this is wrong code. It is all layout that the formatter would write differently.

I mean to run the formatter over the file and accept its output rather than reshape anything by hand. Hand edits would only drift again. The fields table will come out in columns, four values per row and two in the last. The ternary will break before its question mark and colon. The name-matching condition will split after its last logical and. The comment on the descriptor byte will line up with the self-relative one. The values, their order, the offsets, the casts and the comparisons all stay exactly as they are. That matters because the hive bytes and the cell search are what the tests rely on. The other touched files get the same treatment. That covers the hive test fixture, the ReadAll declaration, the JSON reader and writer, the exclusion path code, and the maps reader. In each of these only the wrapping and layout change.

For testing, the existing suites should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again produces no further edits. The code should also build with no new warnings. I will glance at any banner comment the formatter splits awkwardly, such as the maps-text section header, and accept it for now.